The code base has no consistent formatting. Some files put short functions on one line, others do not. Some put a one-line `if` body on the next line. One file opens function braces on their own line while the rest keep them on the signature line. Include order is not always sorted, and line wrapping is uneven. This makes reviews noisy, because unrelated whitespace changes turn up next to real ones. I want the whole project in one uniform, tool-enforced style, applied in a single pass, with no change to behaviour.

The number-parsing and formatting code works, but its layout is hand-made. `IsDigit` is a one-liner. Every guard is split over two lines, such as the sign skip in `IsDecimalNumber`, the `MantissaDigits == 0` check, the NaN and infinity returns in `FixedText`, and the trailing-dot trim in `ScientificText`. The `std::to_chars` call in `FixedDecimals` runs past the width the rest of the file keeps to. The sibling files have the same mix. There are one-line `MinInt`, `MinFloat`, `MaxFloat`, `TrimBlanks` and `IsYes`. One file puts braces on their own line in `ValueField` and `PointFromLine`. Another lists `<iterator>` before `<exception>`.

The cause is that nothing enforces a style, so each function follows whoever wrote it. Fixing files by hand as they are touched would keep mixing layout churn into real changes for a long time. I would rather settle the rules once and reformat every source file in one mechanical pass, so later changes carry only their real content. The rules I am settling on are these. Function bodies always go on their own lines. A short `if` without an `else` stays on one line with its statement. Loop bodies stay on the next line, which is why `SkipDigits`' `while` and the `for` in `UpperCase` keep their shape even though the `if` inside them collapses. Braces attach to the signature. Includes within a block are sorted. Long calls break after the `=` or between arguments.

I choose this over letting the formatter's defaults stand because the defaults would reflow far more: comments, the long `return` concatenation in `DaysToHMS`, and the argument lists. A small set of settings picked to match the dominant existing style keeps the pass reviewable. A reader can confirm that every hunk only moves whitespace and line breaks.

Edge cases need care even in a whitespace-only pass. Trailing comments such as "// >= 0 here" in `FixedText` and "// 0 when there is no folder" in `ShortenPath` must stay on the statement they describe. Block comments above `IsDecimalNumber` and `StrToFloatDef` must not be rewrapped into different sentences. The include reorder moves two standard headers past each other, which should be harmless. I will still glance at any project headers whose order changes, in case one probably relies on another being included first. The snprintf format string in `LastUpdatedText` must stay one literal, with only its arguments reflowed.

The pass touches every source file at once: the number code, the header-text code, the string helpers, and the control-point list reader. Any check that runs the formatter in verify mode has to read the same settings, or it will fight the new layout. A half-formatted tree would defeat the purpose, so no file is left out.

To test, the existing suite should pass unchanged. The parsing and formatting cases are the key ones: `StrToFloatDef` with comma or dot marks and overflowing exponents, and `FixedText` with negative zero, and scientific fallback. Beyond that, running the formatter a second time over the result must produce no further edits, which shows the style is stable. Ideally the compiled objects match the previous build apart from debug line information. That is the strongest evidence that nothing but layout moved.